Application records kept in preferences can be damaged by an outside edit: an empty entry, a number where the name belongs, a dictionary or a bare string in place of the usual array, or an older two-element record saved before records held a path. Every reading of such a record should still give a sensible answer: empty name, off, empty path. Ticking the disabled flag should change only a record that has a flag to set, leaving anything else untouched. Nothing pins this down today, so one careless edit could let a hand-edited list break reading or get silently rewritten.

Records in their stored form are read through the in-place readers on `ApplicationRecord`: `storedName`, `storedDisabled` and `storedPath`. There is also `fromStored`, which gives nothing when the value is not an array and otherwise builds a whole record from those same readers. The header describes the lenient rule twice, once for `fromStored` and again for the readers. The in-place readers are what large lists need, so I am dropping `fromStored` and its `<optional>` include. The rule will then be stated once, on the readers: a missing or odd element reads as the empty name, off, or the empty path. Anything that still calls `fromStored` needs checking first.

The test is what fixes the behaviour. I want one case that starts from a whole record made with `stored()`. It should be the three-element array, pass `isWellFormed`, and read back name, flag and path. The older two-element record without a path is the subtle case. It is not well formed, yet its name still reads as "Chess" and its path as empty. Setting its flag must succeed and give `{"Chess", true}`, changing the flag and adding no path, so an old record is not reshaped by being ticked.

Then come the damaged values: an empty array, an array holding only 42, a dictionary keyed "0", and a bare string. For each one, the name and path read empty, the flag reads off and `isWellFormed` is false. `setStoredDisabled` must report false and leave the value equal to a copy taken before the call. That pins down that a failed write does not partly mutate the value. The test file needs the `ApplicationRecord` header included directly rather than relying on it coming in through another header.